When the command line is wrong, the tool dumps the entire usage text after the error, which buries the actual message. A short error plus a pointer to --help is wanted, still exiting with status 2. Users also want an option for more detailed output.

Today TOptions carries plain booleans such as quiet, jsonReport, skipSent and noJournal, all defaulting to false. There is no field for extra detail, so I add a verbose bool next to quiet, also false by default, and the parser has to set it from a new option. I still need to decide, and check in CheckValues or the parser, what happens when verbose and quiet are both given. The output that verbose should unlock probably lives in the reporting paths, which still need a look.

The TUsageError comment describes the current contract: the message is printed together with the usage, and the program exits with status 2. I keep the class and the status, but the text becomes the message plus a pointer to --help. The code that catches TUsageError probably has to change to match the comment. A test should pin down three things: a bad argument exits 2, stderr names the error and mentions --help without the full usage, and verbose stays false unless requested.